The Linux benchmark for reading the syslog host from the registry file gives a misleading figure for a file that was "just written". It writes the file at the start of the run, but within a few seconds the reader treats the file as settled and stops reading it, so most of the run measures the cheap path. The reader also now separates reading the file from parsing it, and the benchmark doesn't show how often it parses. I want the "just edited" cost measured for the whole run, a parse count in the output, and a benchmark for reading a report's full configuration from the same file.

Right now `BM_ReadSyslogHostFromFile` writes a padded registry export and optionally moves its time of last write back a minute. Then it calls `watch::ReadSyslogHost` in a loop. The "settled = 0" case leaves the file's time at the moment of writing. The registry reader no longer treats that as a fixed state. A file counts as recent only until its time lies one clock step behind the moment it is looked at. That is 100 ms for a time with a fraction of a second, and 3 s for a time of whole seconds. After that, the stamp alone vouches for the content. So a benchmark run that lasts longer than that starts on the slow path and ends on the fast one, and the reported per-iteration cost is a blend that depends on how long the run lasts.

The fix is to keep the file's time in the state I want for the whole run. For the unsettled case I set the time a minute ahead of the clock instead of leaving it at now. A time ahead of the moment of looking is never one step behind it, so the reader keeps reading the file at every query and comparing it with what it read before. That is exactly the cost of the first moments after an edit. I considered rewriting the file inside the loop. That would measure writes and would also change the content, which forces parses. Neither matches what a report sees. Moving the time forward is simpler and stable.

Since the reader now reads the file (cheap-ish) without parsing it unless the content differs, the benchmark should report `registry.Parses()` as a counter. That shows whether the unsettled case really avoids reparsing. The expectation is that parses stay at the first few, once per question, and do not grow with iterations. A rising parse count would point to a regression in the compare-before-parse path. That makes the counter a useful guard, even though a benchmark is not a test.

I also want the whole configuration a report reads, not only the host. That means calling `watch::ReadReportConfig` on a `watch::ReportConfig`, so the new includes are `platform/Registry.h` and `watch/ReportConfig.h`. That benchmark takes only the settled flag. It uses a minimal file, since size is already covered by the host benchmark. To share the file setup, I pull the writing into a helper, `WriteRegistryFile(kib, settled)`, that returns the path. Both benchmarks then write the same `registry.reg` before building their own `platform::RegistryFile`. That works because each writes before it constructs. I add a `SyslogRate` value to the content so the config read finds a rate as well as a host. Probably that keeps the config path realistic instead of falling back to defaults, but I should check what `ReadReportConfig` does with a missing rate.

Some edge cases need care. Padding only applies when the requested size exceeds the header plus three bytes. With 0 KiB the content is just the header lines, which is what I want for the config benchmark. The time shift uses `std::filesystem::last_write_time` relative to the file's own time. That works whether the file system keeps fractional or whole-second times. The sign flips on `settled`: a minute back for settled, a minute forward otherwise. The existing argument sets for the host benchmark stay as they are, including the 50 MiB unsettled case.

Nothing else needs to change for this file. The reader's own tests already pin down the correctness side, such as an edit right after a read being seen and the parse counts. This file only has to make the two states reproducible and expose the parse count.